The continuous-norms fit gives R² and adjusted R², but nothing says how far the fitted raw scores sit from the observed ones in raw-score units. The fit should also report an RMSE, and the report and spreadsheet output should show it. That way users can judge model error on the test's own scale.

The fit step already stores r2 and adjusted_r2 on the ContinuousFit after the final model is built. There is no root-mean-square error, and only R² and adjusted R² are reported to the user. I plan to compute it once the final model is set. For each ranked case I take the score minus the model's raw value at that case's age and location, square it, sum, and then take the square root of the sum divided by the number of cases. I divide by n and not by the residual degrees of freedom. That makes it a plain description of how far off the model is, and it also keeps it free of the term count that adjusted R² already accounts for. The workbook's about sheet can then list RMSE next to R² and adjusted R².

The test should fix this divisor choice. In the existing test, the fit is already compared against an independent least-squares solution, so I can sum the squared residuals from that solution's fitted values over every case, not just the sampled ones, and divide by the case count. The result should match fit.rmse within a relative tolerance.